The same `VELTRIX_METHOD` macro for building fastcall method table entries with signature docstrings is defined and then undefined separately in the evaluator and board sources. The search module spells out its entry by hand. I want one shared definition that all three method tables use, so their entries stay consistent.

Right now the evaluator file defines `VELTRIX_METHOD` just before `kEvaluatorMethods` and undefines it right after. The board file does the same around `kBoardMethods`. Both copies expand to a name string, a `PyCFunction` cast through `void (*)()`, the flags `METH_FASTCALL | METH_KEYWORDS`, and a docstring of the form name plus "($self" plus signature plus ")\n--\n\n". `kSearchMethods` writes that same shape out by hand for `get_move`. Three copies of one pattern can drift apart, for example if the flags or the docstring format change.

I will move the macro into a common header that all three sources include. Then I will remove the local define and undef pairs and switch `get_move` over to the macro. Because the macro outlives each file, I must check the header's include guard and make sure no translation unit still defines it locally, or it will be redefined. A test should pin down that each method's `__text_signature__` stays as before, such as `($self, board)` for `evaluate` and `get_move`.